Converting a file straight from the panel with non-default settings does not use the same parameters as adding it as a job and pressing Start. For example, the extension and the disc-target rates differ. Both paths should yield identical options for the same group.

Today `PlanConversion`, when `Defaults` is off, feeds `ParamColumnsToOutputOptions` from `ParamColumns(group)`. That reads the group's `Video_` fields raw: the file extension, the `-1000` disc bitrates and the channel and sample-rate texts. A job row, by contrast, is written by the add road. That road first runs `VideoGroupToOutputOptions` and then `AddRoadParamColumns`, so its texts differ. For instance, the extension comes out empty, and a dvd or vcd row carries -1 for channels, both bitrates and sample rate. The fix is to have the planner build its options the way Start rebuilds a row. It should convert the group to a record, turn that into texts, and read them back, returning false with `AError` if the record cannot be built.

`AddRoadParamColumns` only maps a `TOutputOptions`, so it belongs beside `VideoGroupToOutputOptions` in OutputOptionsMapping rather than in this job table code. That way the planner and tests need not depend on the table. I'll drop `ParamColumns` so no second path remains to drift, and I'll update the `WriteParamColumns` comment. The tests should pin the add road's texts per format key and check that they round-trip through `ParamColumnsFromList`.